Some tests name the system's own /dev/null when they need a link to a device. A test should never touch or depend on a system device node. Tests need a way to make their own null-like or zero-like character device inside their temporary folder, and to skip that case when that is not allowed.

The test support file already offers makeFifo, which calls mkfifo on Unix and returns false on Windows. For devices there is nothing, so the "link to a device" rows point straight at /dev/null. Those tests then check the system node afterwards. I want a matching helper, makeDeviceNode, declared beside makeFifo in the header. It takes a DeviceNode choice, Null or Zero, with Null as the default. The Windows stub returns false, like makeFifo's does.

On Unix I use mknod with S_IFCHR and mode 0600, and take the device numbers from makedev. 1,3 is the null device and 1,5 the zero device. Those are the Linux numbers, so the sys/sysmacros.h include goes under Q_OS_LINUX. Whether makedev resolves on the other Unix builds still needs a look. Only root may make a device node, so I check geteuid() first and return false otherwise. Each caller then skips with "only root makes a device node", and the tests that count folder entries must expect the extra "device" entry.